The combo helper takes three bare booleans in a row (invalid, coloured, wide), so call sites read like `false, true, false` and are easy to get wrong. The flat button style also makes every caller pop a hard-coded count of four colours. I want combo calls that say which look they ask for, and a matching way to undo the flat button style, so that callers stop relying on a magic number that could drift.

Today colored_combo takes `bool invalid, bool colored, bool wide` next to each other. Every caller passes them by position, as in `false, true, false, nullptr`. Swapping two of them still compiles and only changes how the combo looks. I want a bitmask enum with a plain value, an invalid bit (red outline), a colored bit (entries in their own colours, 8-unit padding) and a wide bit (8-unit padding, no colours). I'm choosing this over an options struct because a small set of switches combines naturally with |, and call sites stay one argument. Since an enum with | gives an unsigned, I need a constexpr operator| that returns the enum. Inside the function I unpack the bits back into the same three local bools, so the body and the style callback's `colored` argument keep working as before. The red outline still also shows for index -1 or an empty list.

Every caller has to move over. operand_combo builds its flags from its own two bools. The index and asset filter combos pass the colored flag. The settings side combo passes the wide flag. The tests need updating too. For flat buttons, I'm adding pop_flat_button_style so the count of four lives next to the push. ConfirmDialog, SettingsWindow and the stack-balance test then call it instead of PopStyleColor(4). The balance test should confirm the pair leaves the style stacks unchanged, and that the combo with the colored flag is balanced too.